The ribbon progress widget in the status bar sets its minimum height to its label's line height plus fixed 3-pixel top and bottom margins. With ordinary fonts this is taller than the status bar's 17-pixel row. The widget should fit that row while still showing the label's whole line, descenders included.

Right now RibbonProgressWidget uses fixed margins of 3, 3, 20, 3 and sets its minimum height to the label's fontMetrics().height() plus 6. The extra 6 guards the descenders, but the status bar gives its controls only 17 pixels: 20 less its own 3-pixel top margin. Any line taller than 11 pixels therefore pushes the widget past the row. I keep the left margin at 3 and the right at 20 for the terminate button. Only the top and bottom margins need to shrink. I set each to half of what the row leaves after the line, clamped between 0 and 3. The minimum height is then the line plus both margins, capped at 17. Shrinking the label's font would fit too, but it would change how the text looks, so I prefer to give up margin.

The test should not pin exact vertical margins, because those depend on the platform font. It should check that the left margin is 3 and the right is 20. It should also check that the minimum height is at most 17, and that the height less both margins still holds the label's line. If a font's line is taller than 17 on its own, both margins are 0 and the cap at 17 wins, so that second check would fail on such a platform. For ordinary status-bar fonts both checks hold.